The main window's header is meant to be a map: its comment says each group of declarations names the file that defines it. Several groups break that promise. PlayWAV sits among the form-level calls although the sounds belong with the events file. AssignObject and PageItemCount sit in a catch-all group whose comment points to two other files. Run, install and uninstall share one group that names three files. A reader looking for a definition has to guess. Each group should name exactly one file, and every declaration should sit in the group of the file that defines it.

TForm1's declarations are grouped under comments such as "The detail panel (form1_detail_panel.cpp)", and the class comment says the group's comment names its file. In several places that is not true. PlayWAV is declared next to FormDestroy with no file named, and it is defined in form1.cpp. The "Sounds and the install watch (form1_events.cpp)" group does not hold it. AssignObject and PageItemCount sit in a trailing group whose comment sends the reader to form1_painting.cpp for one and form1_item_list.cpp for the other. SmallImageClick is tucked into the small-picture group with a parenthetical pointing elsewhere. The protected section's comment covers two files at once.

I could fix this by rewriting the comments to list every exception. That keeps the header as inaccurate as a map, only better annotated. I would rather make the layout carry the rule: one group per file, each declaration moved into the group of the file that defines it. For most declarations that only means moving a line. For PlayWAV I think it is cleaner to move the definition itself. Sounds are already announced as form1_events.cpp's subject, so I will put PlayWAV in that file, beside WormImageClick. I will also widen that file's top comment to mention the sounds and the install watch. FormDestroy keeps calling PlayWAV("BYE") from form1.cpp, which is fine because it is a member.

Moving PlayWAV shifts its includes. form1_events.cpp needs QFile, the sound output header for services.sound.PlayWav, and span for the std::as_bytes view. form1.cpp can drop QFile. I still need to check whether anything else in form1.cpp uses QFile, or relies on span through that include, before I remove it.

For the rest, AssignObject goes into the painting group with its object-number range in its own comment (1..15 rows, 20..26 commands and fixed labels). PageItemCount goes after FormKeyDown, where the old comment places it in form1_item_list.cpp; I should confirm the surrounding group heading names that file. SmallImageClick gets its own group naming form1_viewer_open.cpp. Run, install and uninstall split into three groups. The two modal dialogs say "Beside the dialog" with their file, and the class comment explains that those two live beside their dialogs. What remains of the old trailing group holds only inline accessors (Row, SectionButton, SectionLabel), so it is labelled as defined in the header itself. In the protected section, keyPressEvent, showEvent and closeEvent keep form1.cpp. eventFilter gets its own line naming form1_events.cpp and saying it serves the components WireHandlers watches.

Edge cases are few, since behaviour does not change. The order of member function declarations does not affect layout or overload resolution. Data members are untouched, so construction order stays the same. One trap is a declaration moved twice or left behind as a duplicate. A repeated member declaration in a class is ill-formed, so the compiler would reject it, but I will still read the header once through.

There is nothing behavioural to test. A clean build confirms the declarations still match their definitions and the includes are complete in both .cpp files. The sounds should still play on exit and on the worm click, as before. Beyond that, I will check the header by hand: every group comment names a single file, and each listed function really is defined in that file.